The CSV import should read numbers exactly the way the grid does when a user types them in. Today the two disagree. A field like "+-5" with two signs is probably accepted, and "inf" probably comes through as a value when it should be refused. Valid forms also need to work with either decimal mark: a leading plus, a bare fraction such as "-.5" or "-,5", and exponents such as "2e1". A bad field should be refused with the usual "Line N, column M (name): '…' is not a number." message.

I am inferring the cause from the tests, so it needs a check. The number parsing in the import probably goes through a general-purpose conversion, or first swaps the comma for a point and then converts. That kind of conversion accepts things the grid rejects, such as an extra sign or the words "inf" and "nan". It may also treat a field differently depending on the decimal mark, so that "+1,5" or "-,5" fail under the comma setting while their point versions pass. The existing refusal for "1.5" under the comma mark already gives the "is not a number (the decimal mark is set to the comma)" message. That check has to keep working.

The cleanest fix is to route the import through the same number reader the grid uses, rather than tightening the current conversion with more special cases. Sharing one reader means the two cannot drift apart again. I still need to find where the grid's parser lives and see whether it takes the decimal mark as a parameter. The message for a field that is simply not a number has no suffix about the decimal mark, for example "'+-5,5' is not a number." The suffix should only appear when the field would have been valid under the other mark, so I must keep that decision separate from plain rejection.

For positives, the tests should pin down a leading plus, a negative bare fraction, an exponent, and a positive bare fraction under the point mark. They should also check "+1,5" and "-,5" under the comma mark. For refusals, they should cover a double sign under each mark and "inf", each with its exact line, column and name. That last point matters because the error text is what users see.